Drawing a picture out of an atlas page with an alpha-run coding costs more than it should. Pictures packed side by side share rows, so finding where a picture starts means going through every run to its left on each row, on every frame. The work should depend on the picture's own columns, not on the page's width. Callers also need the longest fully solid stretch of each row of a picture's rectangle. That answer should be cheap to get again, because the same rectangle is drawn frame after frame. Behaviour for whole-coding draws must not change.

Right now a coding stores only each run's packed code, length << 2 | kind, plus rowStart indices. eachRun starts at the row's first run and adds up lengths from column 0 until it reaches x1. For a small picture near the right side of a wide atlas row, that is nearly the whole row's runs, every row, every frame. Run positions are never stored, so the only way to find one is to add up everything before it.

I'll store the start column of every run next to its code. The simplest place to record it is add, which now takes x. add merges a run into the previous one when the kind is the same, so a start column is recorded only when a new run begins. A merged run keeps the first run's start, which is correct. build already builds each row left to right, so I can keep a running x there. With sorted starts per row, rowFrom can use upper_bound to find the first start > x and step back one, which gives the run holding x. Because the first run of a row starts at 0 and x1 is never negative, the step back never goes in front of the row. An empty row (first == last) returns code == end and does nothing. eachRun then uses each run's stored start instead of a running sum. The blitters can walk the same TRowRuns directly. I could instead keep a per-row cursor cache, but that adds mutable state to every call. A binary search needs nothing extra.

For longestSolid I clamp the rectangle to the coding first. That way equal requests after clamping share one entry, and the rows vector is sized max(y2 − y1, 0). When x1 ≥ x2, every row keeps an empty {0, 0} stretch. The comparison is strict, so when two runs are equally long the leftmost one stays. Results are kept per rectangle in solidRows. That has to be mutable because the method is const. The list is wiped once it holds 256 entries, so that codings whose rectangles change every frame don't grow without limit. Clearing frees the stored rows. A returned pointer is valid only until the next request that clears the list, or until reset. reset has to clear both runStart and solidRows.

Tests should check four things. eachRun with x1 in the middle of a row or inside a run must give the same pieces as before. longestSolid must be right on rows with ties, with no solid runs, and with rectangles that go past the coding. A repeated request must return the same pointer. reset must drop both the cached results and the run starts.